To keep the lists in step with a calendar server, the program has to read one server object at a time. Today it can only read a whole calendar file into entries. That does not fit a server object, which is one UID made of a series plus the occurrences it overrides. It also does not say why an event was left out: over, too far ahead, cancelled, impossible or not an event at all.

Syncing needs three things:
- a per-object reading that treats an override as replacing its occurrence,
- a clear fate for each object,
- the same text cleaning and date window that file import uses, so both paths agree.

Today the `Reader` class reads a whole file, and the parse and calendar-finding code is written inline in `read`. The date window is computed inline in the constructor: up to 365 days ahead, but never today's day and month a year later. The text cleaning lives in a file-local `listText`: it strips control characters, cuts at `kMaxImportedText` with "…" and applies `cleanCellText`. The sync code needs all three, so I am pulling out the parse and calendar lookup as helpers. I am also exposing the window rule, its inverse (the first day on which a reading would take a given date) and the text cleaning in the header.

I could feed each server object through `readCalendar`, but that would treat a master and its RECURRENCE-ID overrides as separate events. An override that moves, retitles or cancels an occurrence would then not replace it, and the result would give no per-object reason for a skip. So I want a separate `readObject` path on the reader that gathers the master and its overrides. It should read an overridden occurrence from its override, and show a series at the earliest of its own next occurrence and its overrides still to come. Comparing starts needs an ordering on local starts that treats a missing time as midnight.

The result carries a fate (taken, past, later, cancelled, no day, invalid, too dense, not an event), the UID, the entry, the local date and whether the event is a non-yearly series. Past and later results still carry an entry and date when one exists, so the caller can compare against the server. Text over `kMaxCalendarFileBytes` is refused as not an event. On the export side, the per-entry date logic moves into a public helper, and I need a builder for single objects. These have no calendar name and carry LAST-MODIFIED, and I expose line folding too.

Tests should pin down:
- an override that moves or cancels an occurrence,
- 29 February in a non-leap year giving no day,
- oversized input refused,
- the window edge right around today's date a year on,
- text cut with the ellipsis.